The runtime screenshot tool saves the title screen only as it looks with the game's title picture. The fallback look, with no picture and just the game's name drawn as text, never gets captured, so changes to it (such as the new pulsing cursor) go unreviewed.

Today `main` builds one `TTitleScene` from the picture named in `db.System().TitleName`, plus two battle-test scenes (the chosen troop and the missing troop 999). It saves each to a PNG under `out` and folds every result after the first into `ok` with `&& ok`, so every save still runs even after one fails. I want one more title scene built from an empty `QImage`, with its text set through `SetTitleText` to a fixed name, "La Leyenda del Valle". Using a fixed name keeps the output the same from run to run, whatever the game data holds.

I construct the scene with braces, `TTitleScene plain{QImage()}`, because parentheses would be read as a function declaration. The new save goes right after the pictured title and joins the same `&& ok` chain, so a failure still changes the exit code. The pulse timer only starts in `showEvent`, so an offscreen render probably shows the cursor at its resting pulse step. That is fine for a stable reference image. The tool itself is the check here: the plain title image should appear next to the others, and the tool should still exit with 0 when everything saves.